Syncing a large order is slow because every confirming answer carries the whole order file, even when the client already holds most of it. A client that names the revision it holds should receive only the openings changed since then, plus every opening's id in its place.

Right now queryNumber, which reads a bounded whole number from a request's query, lives in an anonymous namespace in the route handlers file. It parses with std::from_chars and throws BadRequest for text that is not a whole number or falls outside low..high. The order routes now need the same parsing to read "since". Copying the function would let the two copies drift apart. So I move it into the shared JSON helpers next to textMember and bodyObject, declare it in their header with <cstdint>, and take <charconv> along with it. I keep the BadRequest message as it is.

What it does stays the same: a missing key still gives the fallback. The order code passes -1 as the fallback with bounds 0 to INT64_MAX, so an absent "since" means "send the whole file". Tests should check that a bad or out-of-range "since" still gives a 400, and that the existing wait-time query behaves as before.